In the fill-in window, pressing the next-question button should put the typing caret back in the blank, empty, even if the child clicked another control first. With mismatched word lists, each press should show the mismatch message again and ask nothing.

The existing mismatched-lists test only checks the first message and that an empty answer checks nothing. I want to pin down the next-question button too. Each press should try again, say "英语和汉语和读音的数量不同" again, and leave the question label empty. Two extra clicks should therefore bring the message list to three copies. That guards against a retry that stays silent, or one that writes a half-built question.

For the focus case, I open unit 2, page 3 and type "To" into the blank. Then I focus the 选择框是否读音 checkbox to stand in for the child clicking elsewhere. I assert that focus really left the blank, because otherwise the test could pass just by focus never moving. With the random script fixed at 4 then 2, clicking next should leave focus in the blank, clear the old text, and show "morning" as the hint. The hint check proves a new question was set up. If the window does not yet restore focus or clear the blank on this button, the window code probably needs a matching fix, which I still need to check.